In a long document the syntax colouring finishes in the background, a slice at a time, after the visible part has been coloured. If the user types or deletes text before the part still waiting to be coloured, the later slices paint the hidden-field colour at the wrong characters: it lands beside the hidden fields instead of on them, and the fields themselves lose it. The hidden-field colour should land on the right text however much the text has been edited while the background colouring is still running.

Today `OnTextChanged` keeps the deferred pass in step with the text. When an edit lies wholly before `pendingFrom_` (`pos + removed <= pendingFrom_`), it moves `pendingFrom_` by `delta`; otherwise it pulls `pendingFrom_` back to `pos`. `ContinuePass` then calls `ColourSpans` from there, and `ColourSpans` ends by calling `ColourHidden(start, ...)`. `ColourHidden` reads the owner's `HiddenField` array through `GetHiddenFields()` and clips each field's `start` and `end` against the slice. So the text positions are adjusted for the edit, but the hidden-field offsets are read as they are.

That mismatch causes the bug. The header comment I am writing puts it this way: hidden fields stay where they are while the text moves. The edits that move the pending part do not probably move the owner's field offsets. I am also making `CSyntaxEdit::UpdateHiddenFields` call `FinishColouring()` before it shifts any field, so no pass should still be pending when the fields do move. So for the rest of a pass the field offsets describe the text as it stood when the pass began. A slice coloured after an insertion of `delta` characters must look at each field `delta` characters further on.

I will track that distance instead of rewriting the owner's fields or finishing the whole pass on every keystroke. Either of those would defeat the lazy slicing or put colouring concerns into the owner. I add `pendingShift_` next to `pendingFrom_` and add `delta` to it in the same branch that adds `delta` to `pendingFrom_`. `ColourSpans` and `ColourHidden` take a trailing `shift` that defaults to 0, and `ColourHidden` adds it to `f[i].start` and `f[i].end` before clipping. Only `ContinuePass` passes `pendingShift_`. Direct calls through `PassTo` still use 0, because they run against the current layout.

The shift has to go back to 0 whenever a pass starts or stops. That means `LeavePending`, `DropPending`, and the branch of `ContinuePass` where the pass ends or reaches the end of the text. There, the current `else if (m_hWnd) KillTimer` becomes an `else` block that clears the shift and then kills the timer if there is a window. If the shift is not cleared, the next pass would carry over a stale offset. While the pass is still running (`!ended && stop < len`), the shift is kept for the next slice. When an edit reaches into the pending part, `pendingFrom_` is still pulled back to `pos`, and I leave `pendingShift_` unchanged there. Deletions make `delta` negative, and the sum handles that the same way.

A test should use a document long enough that colouring is deferred, with hidden fields beyond the first slice. It should then insert, and separately delete, text before `pendingFrom_` without touching the fields, let the timer slices run to the end, and check that the hidden colour sits exactly on the fields' real characters and nowhere else. A second case should start a fresh pass after the first one completes and confirm that nothing is offset. A third should check that `UpdateHiddenFields` finishes the colouring before it moves any field.